The statement import remembers only each line's key. When a bank re-sends a line with a different key, for example with reworded text, the preview cannot tell it was already imported and proposes adding it a second time. The import should also remember each line's date and amount and the date of the register entry it became. A later preview can then recognise such a line, propose skipping it, and say why in the row's detail. Undoing an import must put back exactly what the side file held before.

Today the preview passes only `side.importedKeys` to `MatchStatement`. On acceptance, `ok()` records nothing per line except its key in `m_changes.keys`. A line counts as already imported only if its key matches exactly. When a bank reissues the same transaction with something changed that feeds the key, the matcher has no other memory to check. The line then comes back as Add or as a Match against the very entry it created. That produces duplicates or double clears that the user has to catch by eye.

My plan is to keep, beside each key, an imported-line record: the line's date, its amount, and the date of the entry it went to. For Add rows the entry date is the line's own date. For Match rows I take the date from the chosen candidate's `Entry` in `candidateEntries`, parsing year, month and day with `ParseInt`. A register line that is not cleared still matches without being pushed to `matched`, but its key and record are kept all the same. I record these in a `lines` vector that runs beside `keys`, so both stay in step, and `empty()` does not need to look at it. `MatchStatement` then takes the whole side file and can report a new Duplicate outcome, which the preview proposes as Skip.

I could have made the key itself looser so that reworded lines hash the same. But that would change every key already stored in users' side files and would merge genuinely different lines. A separate record keeps existing keys valid and lets the matcher weigh date and amount openly. It can also explain itself: each `LineMatch` carries a note, which I move into a new `ImportRow::note` field. `detailText` puts the note in front of the candidate text with ". ", and returns the bare note when no free candidate is left.

Writing to the side file has to be undoable. So the code that stores keys and records must return what it displaced: for each key, whether it was already known, and the record it overwrote, if any. Undo then erases only keys that were new, and restores or removes records. A key can occur twice in one import, so undo walks the saved list backwards, and the earliest "before" state wins. If `lines` is shorter than `keys`, as with changes built elsewhere that have no records, I store the key and skip the record rather than index past the end. Where those changes are applied and undone still needs a look, so that they call the new pair instead of inserting keys directly.

The matcher's note will want the same short date form the preview shows. So `DateText` delegates to `ShortLineDate` rather than keeping its own two-digit-year formatting, and the two cannot drift apart.

Tests should pin down several things. Duplicate is proposed as Skip. Remembering and then forgetting leaves `importedKeys` and `importedLines` exactly as they were, including a record that was overwritten and a key that was already present. A key repeated within one import is undone to its first state. A Match row records the entry's date, not the line's. The detail text shows the note alone when no candidates are free, and shows it as a prefix otherwise.